The hosting side accepts announces without limit. One client connection can announce any number of players, the session as a whole has no cap, and a peer can connect and never announce anyone, holding one of the hundred connection slots forever. When player ids run out, further announces are dropped silently. Players per connection and per session should be capped. A connection that stays without a player should be closed after a while, but never the host's own connection. Refusals should be reported once per cause, not on every retry.

Today the host keeps each accepted connection as a bare socket number in `accepted`, and closes any connection beyond `NET_MAX_ACCEPTED` at once. `addRemotePlayer` refuses only when `nextId` reaches `INT32_MAX`, and does so without a word. Nothing counts a connection's players or notices one that never announces. So a connection that only holds a slot keeps it, and one connection can grow the remote player list without bound.

I'll turn each accepted entry into a `NetConnection` record. It holds the socket, a player count, the time it became playerless, and two flags so each refusal cause prints once per connection. Recounting `remotePlayers` on every announce would work for the caps, but the flags and the timestamp need a home anyway. A new check, `mayAddPlayer`, applies the per-connection cap of 16, the session cap of 256 and the id exhaustion check, which is reported once for the whole host. `serveIncomingPackets` therefore needs the host side as well as the session. A new `closeIdleConnections` runs each pass and closes connections that have been playerless for the time-out. The time-out is copied from the session in `openHostSide` so a test can shorten it. The host's own loopback connection has no player until the program creates one, so I mark it by matching the client socket's local address against the accepted socket's peer address, which needs a new `socketPeerAddress`. `closeIdleConnections` runs after the locked block, and it still needs a look whether that is right while `dropConnection` touches `remotePlayers`.

The playerless time must restart when a connection's last player is removed, and dropping below the slot cap clears the refusing-connections state. Tests should pin down that the 17th announce on one connection is refused and the message prints once. They should also check the session cap, that an idle connection closes after a shortened time-out, and that the own connection survives.